The read-back, compare and backup code names the memory parts it works on by a stage type, while everything it calls them with speaks of sections: their info, flag and whether they hold records are all looked up as sections. Two names for one idea make the code harder to follow and invite the two to drift apart. The type should carry the section name everywhere these parts are passed around, in signatures, locals and doc comments, with no change in what any burn, backup or compare actually does.

Today the reader functions take a `Stage`: `readable`, `image_to_burn`, `read_memory`, the `BackupRun::read_stage` and `CompareRun::chosen`, `compare_stage` and `report` members, and the local `stage_name` helper. Every one of them turns around and asks `section_info(stage)`, `section_flag(stage)` or `holds_records(stage)`. So the value is really a section identifier, and `Stage` only describes the order in which the burn happens to visit those sections. The mismatch is in the type's name, not in any logic.

I want the type itself to be called `Section`, with `Section::Flash`, `Section::Osd` and `Section::Pic` as its values, and every use switched over. I could keep `Stage` as an alias and only change new code, but then the two spellings live side by side indefinitely and the next reader has to work out that they are the same thing. A plain rename across the module keeps one word for one concept. I leave the parameter and member names such as `stage`, `stage_`, `failed_stage_` and `stage_name` alone. They still read correctly, because the burn does walk through the sections one after another. The display string returned by `section_info(stage).stage` is a different field that keeps its meaning.

Behaviour must not move. The `flash` flag in `read_memory` still comes from comparing against the flash value. `BackupRun::run` still reads flash and then OSD, each only when requested. `CompareRun::run` still loops over flash then OSD, skips any part that is not chosen, and plans only images whose `byte_count()` is above zero. `chosen` still needs both the chipset flag and the matching setting. None of these conditions change. Only the spelling of the type and its values does.

The rename has to go everywhere the type appears, or nothing builds. The header that declares `readable`, `image_to_burn` and `read_memory` needs its signatures updated. Its doc comments mention `Stage::Flash` and `Stage::Osd` and should say `Section::Flash` and `Section::Osd` instead. The burn worker uses the type in many private members (`checked`, `done_before`, `wait_before`, `reach`, `lose_line`, `write_section`, `verify`, `fail`) and for its `stage_` and `failed_stage_` fields, which start at the Pic value. Resume sampling builds its flash/OSD pairs from it and calls `image_to_burn` and `read_memory` with it. The sink's `stage_begun` and the settings' `stage_checked` callback probably take the type in their signatures too, so I still need to look at those declarations and at any front end or test that spells `Stage`. Whether `Section` already exists as a name or has to be introduced where the enum is defined also needs checking before I start.

There is one edge worth watching. If some other header already declares an unrelated `Section` in the `tv` namespace, the rename would clash. I'll search for that first.

A test should pin down that nothing observable changed. `image_to_burn` for flash and for OSD on a known chipset should give the same bytes and record count as before. `readable` should still be true exactly for the memories that hold records. A compare or backup run against a fake box should still read flash before OSD and produce the same report and file text. Beyond that, a clean build of every file that used the old name is the main check.